When a screen-reader user moves one of the number field's digit sliders with the keyboard, the numeral that the sliders compose changes, but nothing is spoken. The new numeral should be announced as the slider moves, so that a listener hears what they have built. Nothing should be spoken when the field is filled in programmatically at start-up.

Today NumberField::sliderChanged recomposes the numeral in feld1 through ComposeFieldNumeral and updates the slider's digit label. Those text changes are only visual. A screen reader whose focus is on the slider hears the slider's value at most, never the numeral that results from it. The project is adding a shared announcement helper, which the exercise panel and memory game also use, and spokenName already gives a label's spoken form. So I call announce(feld1, spokenName(feld1)) once the numeral is composed.

The catch is that sliderChanged also fires when the year is set at start-up, and an announcement then would be noise. A signal blocker around that setup would work, but it would also stop the numeral from being composed. Gating on sliders[index]->hasFocus() is simpler and matches how a listener actually moves a slider: by keys, while it has focus. A mouse drag usually gives focus too, which is fine. A test should check that a focused slider change announces the composed numeral and that the initial setup does not.